Loading a project reads the Images table twice. One query collects the image keys, and then every image runs its own select for its Data. Images should load the way item rows do, in a single pass over the project's live rows in their stored order. Removed rows and other projects' rows must stay out, and a row holding a record of the wrong class should fail the load with that class's error.

Right now TkImageContainer::doLoadFromDB gathers ImageIDs for the project, filtered by deleted IS NULL and ordered by RowOrder and rowid. Then each image's TkImage::doLoadFromDB prepares its own SELECT Data by ImageID, calls ColumnPersistent, and restores its key with changeIDGUID. That is one query per image, and the SQL is hand-written in two places. I want images to go through the same item-row helpers as the other tables. TkItemTable gets a rows query that returns key and Data together. A row reader in the container steps through them, and the image's load goes through kLoadItemRow on an Images table description. That helper probably takes the Data from the reader already on the row, and falls back to the keyed select when the image loads alone. Its handling of keep-prepared and key restoration still needs a look.

The image's description keeps its statements prepared, since images also save through their own upsert. The container only reads, so its description doesn't need to. The row's key must stay the image's identity so the next save rewrites the same row. Tests should pin three things. Copied rows marked deleted, or belonging to another project, are skipped while order is kept. A record of another class fails the load and names its class. Both should hold for every item table, Images included.